The posting property test only runs against an SQLite data file. It issues "PRAGMA synchronous = OFF" directly, and it creates its refusal trigger on TRANS_PAYMENT_ITEM with SQLite trigger syntax and raise(abort, ...). The test suite now also runs against a server database, where neither statement means anything. This test should set up the same conditions on either backend, so its balance checks also cover the server.

Right now the test turns off commit syncing with an SQLite pragma so that thousands of commits run fast. It then creates a temp trigger that aborts any insert into TRANS_PAYMENT_ITEM whose TPA_REMARK equals RefusedRemark, with the message "portion refused". Both statements are SQLite dialect. The settlement, editor and payment-service tests each have one of these two needs, so I'd rather not branch on the backend inside each test. Instead I'm moving them into shared helpers in a support WriteTraps header. One helper, skipCommitSyncs, makes commits skip syncing for a connection; nullptr means the program's own database. The other, refuseWrites, takes a trigger name, table, event, condition and message, plus a flag for whether the trap is temporary. This test passes true, which probably maps to the current temp trigger.

Both helpers report failure through a QString, and the test checks that with QVERIFY2. A setup that silently does nothing on the server would make the refusal cases pass for the wrong reason. The test should still see an insert with RefusedRemark refused with "portion refused" on either backend, and the balances should still follow the stored documents.